The test helpers that build Currency amounts are all called Money, but they do not mean the same thing everywhere. In the main-window account tests the argument is a count of cents: SetBudget takes `cents`, and the cases carry SumCents. Elsewhere the same name is read as whole units. A reader cannot tell from a line like Money(5000) whether it means 50.00 or 5000.00, and copying a call between suites quietly changes the amount by a factor of a hundred. Every call site should state its scale in its own name.

In the main-window account tests, every amount goes through Money(...), which comes from the shared ui_testing helpers. The surrounding code shows it takes cents. SetBudget and AddPlannedExpense take a parameter named `cents` and pass it straight to Money. The budget cases are written as SumCents and SpentCents. The expected limit label is built with CurrToStrF(Money(c.SumCents), ...), so the test and the production formatting agree only if Money turns cents into a Currency. The scheduled-row check also depends on this: after setting PlannedIncoming to Money(3000), the row is expected to show "0.00 $".

The problem is the name, not the arithmetic. The balances test also writes Money(500), Money(3000) and Money(40 - 100 - 5), and there the numbers read as whole units. So one word probably stands for two conversions that differ by a factor of a hundred. A call copied from one file into another still compiles and still looks right, and then compares or paints the wrong amount. Nothing at the call site warns about it.

I could keep Money for one meaning and rename only the other. But then the surviving Money still hides its scale, and anyone who learned the other meaning reads it wrong. Putting a comment on each helper only helps people who open the header. So I am retiring the name entirely. The cents-based one in ui_testing becomes Cents, and the whole-unit one used by the balances test becomes Units. The word at each call then says what the integer counts. In this file that means every Money call becomes Cents with the same argument, so every test keeps the amount it had. That covers the helpers, the BaseBuilder.AddTransaction calls, and the direct writes to BudgetSum, BudgetSpent and PlannedIncoming.

The points to check are the ones where the amount reaches text. The limit label must be built from the same conversion the account row uses, or the RightmostTextOf lookup fails for a reason unrelated to layout. Negative balances, such as the bank that goes below zero, rely on the helper keeping the sign. The int64_t parameters in SetBudget and AddPlannedExpense already carry cents unchanged, so they need no changes.

Other suites have to move at the same time, because the old name will no longer resolve. That includes the refused-changes tests, which build transactions and expect FromAmount to equal a given value, and the transaction tree tests, which import the helper with a using declaration. The tree tests also keep a local Entry struct and Add/AddSubType helpers that duplicate what BaseBuilder can do. Replacing those with a shared entry type and BaseBuilder calls fits the same cleanup, since those call sites are being edited anyway. I still need to look at the support header to make sure both Cents and Units are declared where each suite expects them, and that no stray Money import is left behind.

As for tests, this is a rename, so I am not writing new cases. What matters is that every existing expectation still holds with the same numbers: the red and green balance colours, the bare sum for an account whose currency is deleted, the budget bar and percentage positions, and the balanced scheduled row. If any of them shifts, a call site picked the wrong scale, and that is exactly the mistake the new names should make visible.